The `gains` command lists how much each modifier or choice would add, ordered by the total across every hit region of the monster. When I only care about one part (breaking the tail, say), that ordering buries the choices that help that part most. I want `gains` to accept `--region <name>` and order the rows by the gain on that region, in both the text table and the `--json` output, without dropping the other regions' columns.

As I understand it, `gains` now ranks candidates by their combined gain over all regions. The per-region figures are already computed, because the text table prints a column per region and the JSON gives a `damage` array next to `total`. So what is missing is a sort key, not new arithmetic. I would rather choose which key the existing sort uses than filter the output to one region. Keeping every column lets the user see what a tail-focused choice costs elsewhere, and the JSON can keep its current shape, so consumers do not break. The region has to be matched by its displayed name, since that is what users type. An unknown name probably needs a clear error, and I still need to check how other options report bad input.

Ties matter. With the 試作大剣 on its tail, 笛・攻撃力強化(大重複) and 火事場力+2 both give +15, +7, +29, so 51 in all. Their relative order has to stay stable, which probably means ties fall back to the existing ordering. The test runs on the test data set with `--region 尻尾` and pins the header (total 193), the column layout, and the first two rows with 笛 ahead of 火事場力+2. In JSON, it pins 29 entries, with the second entry carrying id 1038, its group, `damage` [15, 7, 29] and `total` 51. A comment works through the ×1.3 arithmetic so the numbers can be checked by hand.